When a command's handler or argument decoder throws, only work running on the task thread is caught, and even then the answer reads "Interner Fehler: " followed by the exception's raw text. A throw on the main thread has nothing around it and probably takes the whole app down. Any throw, on either thread and from either the handler or the decoder, should end only that one call. It should answer with a German sentence that names the command, and running out of memory should get a sentence of its own. The app should keep going.

Today the only safety net is a `run_guarded` helper inside the task runner. It wraps `job->work()` and turns a `std::exception` into "Interner Fehler: " plus `e.what()`, and anything else into "Interner Fehler.". Commands bound with `CommandThread::main` run their work on the GLib main loop with no such guard. As far as I can tell, a bug that throws there unwinds out of the callback and ends the process. The task path also has flaws. It shows the user whatever `what()` happens to say, which is often English or internal detail. It also never says which command failed.

I don't want to add a second try/catch at the main-thread call site. I'd rather put the guard where the command is built, in `bind_command`, so that every `CommandWork` it produces catches for itself. Then the thread no longer matters, and the task runner can simply call `job->work()` and drop `run_guarded`. The guard has to cover the argument decoder as well as the handler. A decoder that throws must come back as the same sentence, whether it runs during `prepare` or inside the work. The guard needs three branches. `std::bad_alloc` gets "Für den Befehl „…“ reicht der Arbeitsspeicher nicht.", because "internal error" would mislead there. Other `std::exception`s and non-standard throws such as `throw 42` get "Der Befehl „…“ ist an einem internen Fehler gescheitert." Neither sentence includes `what()`.

The dispatch test should go through `CommandTable::prepare` and then `work()` for each case. The cases are a runtime_error on main, an out_of_range on task, an int on main, a bad_alloc on main, and a throwing decoder. Each must give exactly its expected sentence. Since the unary-plus lambdas are plain function pointers, a static pointer to the current case tells them what to throw. The task-runner test must now build its work through `bind_command`, because the runner no longer catches anything. Its expected message changes to the new sentence. A main-thread `test_throw` command is also worth registering for end-to-end checks.